The whole-game test opens the pause menu 6 s into the first level. The rubble is cleared about 9 s in, and its briefing is read along the way. The test should show that the pause menu opens over the running level, after that briefing has closed, and not over the briefing, where Escape would only end it.

Right now the test plays the first level's script until 6.0 s and then calls visitPauseMenu, which opens the pause menu. Clearing the rubble, and so its briefing, happens at about 9 s. That means the pause visit never runs after that briefing. The case the test should guard, where Escape is pressed while a briefing is up, is not reached in a way that shows the menu appears over the level itself. Escape over a briefing is how the briefing ends, so a pause there would be something else entirely.

I move the stopping point to 12.0 s so the rubble is cleared and its briefing read first. Then I assert that the counts of "BriefState::Init()\n" and "BriefState::Cleanup()\n" in the traces are equal, meaning no briefing is still open when the menu is visited. Comparing counts rather than checking for a single briefing still holds if other briefings come earlier. The rest of the test, from the level snapshot through playToTheEnd, stays as it is.